When vellix refuses a build, the outcome is not pinned down. Each refusal should exit with its own code and begin its error output with "vellix: error N: ", followed by a sentence that names the cause and the paths involved. A refusal should also change nothing: the package's files keep their exact bytes and no partial image is left behind.

The cases that matter most are:
- an output image that is really one of the inputs (configuration, boot sector, MBR, GRUB loader, readme, or a hard link to a package file);
- names Windows forbids;
- an oversized folder;
- bad or missing configuration sections;
- preset clashes;
- timestamps FAT cannot hold;
- folders that loop back.

A folder of exactly 65536 entries must still build.

Most refusal checks in this test file only compare exit codes. For example, the preset tests expect 42 for `-H4` together with `-T1440`. They say nothing about what the user reads or what is left on disk. A refusal that printed a vague line, or wrote half an image before giving up, would still pass. I want one table-driven test that pins down three things for every refusal. The code must match. The error text must start with "vellix: error <code>: " (checked with `rfind` at position 0) and contain a cause sentence with the real paths. Finally, a snapshot of the package directory from `TreeContents` must be identical afterwards, and the default `x.img` must not exist.

Writing paths into every expected message by hand would be unreadable. So each row carries its command line and cause with placeholders: `{tree}`, `{cfg}`, `{dir}`, `{root}`, `{bs}` and `{mbr}`. One expansion function substitutes these from the `Package`. `{tree}` expands first into further placeholders, which is why the order of the substitutions matters. Rows that already pass `-i` must not get the default image appended. Per-row setup lambdas add the odd files: BAD:DIR, the symlink `SUB/UP` back to "..", a 1971 timestamp on B.TXT, and the forbidden-character names. A loop generates the forbidden-character rows. The control character is reported as "a control character" with the name escaped as `\x01`. Backslash is tested without `-L`, because on this host it is an ordinary name character.

The image-collision rows need care. The hard link `twin` points at `SUB/B.TXT`, so the check has to compare files rather than names. The expected message cites the package path, not the name given on the command line.

The directory-size limit is the hard one to reach. Creating thousands of real files per run is slow. Instead, the test supplies its own `HostTree` that wraps the system one and appends synthetic entries to any folder ending in "/FULL". Each name has 251 characters: five digits, 242 'n's and ".txt". That costs 20 long-name slots plus the short entry, 21 in all.
- 3120 such names make 65520 entries.
- With 15 real short files plus "." and "..", the folder reaches 65537, one past the limit, and the build must refuse with code 16.
- With 14 short files the folder has exactly 65536 and must build. fsck.fat (via `VolumeOf`) has to accept it, and `mdir -b` has to list 3134 lines.

This boundary pair matters more than either side alone.

The VolumeLabel test writes a `dd.cfg` with no section header, yet asks for section S. A missing section gets its own refusal, "section [US] is not in", which the new table covers. A config without [S] could therefore be refused for that reason rather than for the tab in the label. I add an "[S]" header so the test still exercises the label check.

The shared fixture writes `dd.cfg` with an [FD] section (DiskType=1440) and an [HDD] section with NumSectors=-1. It also writes a stage file, a readme and the twin link. Every row then has what it needs, and the before/after snapshot covers all of them. The exact wording of each cause sentence still needs checking against the code that produces it. These tests hold that wording fixed from now on.